The test platform fakes the application's bundle information with hard-coded version values, so tests never exercise how the real application reads its own version. Tests should see the same bundle information the app really reports, and the fake should stop carrying a separate copy.

Today FakePlatform keeps a bundleInfo map holding CFBundleShortVersionString "2.4.1" and CFBundleVersion "318". A BundleInfoFake looks up keys in that map and returns an empty QVariant for anything else. The fakes' make function installs that fake. As a result, the real bundle-info path is never run in tests, and the fixed numbers can drift from what the build actually reports. I plan to drop the map and the fake. make will install the real implementation through makeBundleInfo from CoreServices. I prefer that to updating the fake values, because reading the version is pure, has no side effects, and is safe to run under test.

The header comment lists the effects the fakes cover, and it has to stop mentioning "the application's own version". I also need to look at any test that asserts "2.4.1" or "318", or that edits bundleInfo, and make it compare against whatever the real bundle info returns instead.